The video line timing code carries clutter. The routine that settles line timings up to a given time has a name that says little about what it does, and the out-of-line helpers for a line's start time and the frame end time are probably unused or better kept elsewhere. I want this trimmed and the naming made clearer, without changing how lines are timed.

Today the routine that settles lines walks forward while the frame is not complete and the next line's start plus kLineDecisionPoint is at or before the given time, fixing each line's timing from the current timing_. LineStart returns a recorded start for decided lines and extrapolates beyond decided_ using the current line length. FrameEnd returns the final start once complete_, or otherwise extrapolates by at least one line. I'm renaming the settling routine so its name says it works forward from the current decision point, and dropping the two out-of-line helpers. I still need to check whether anything calls LineStart or FrameEnd; if so they should probably become inline in the header with the same logic, including the max of line and 0 and the at-least-one-line rule.

LineAt still calls DecideLines, so I have to look at the header: either a thin wrapper under that name stays, or every caller, including LineAt and SetTiming's path, moves to the new name. Tests should confirm that LineAt gives the same results before and after a timing change mid-frame, and that a call at exactly the decision point settles that line.